Stopping a launched zentrixd server sends SIGTERM and then waits for it with no limit. A server that ignores or hangs on SIGTERM therefore hangs whoever stops it, whether that is a test or a tool. Stopping should give up after a bounded time, force the server down, reap it, and report it as ended by a signal.

Today Launcher::stop() sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. If the child traps TERM, that call never returns. I want stop to take a time limit, default 10000 ms so existing callers are unaffected, and to poll with waitpid(WNOHANG) inside that limit. If the child has not ended by then, stop sends SIGKILL and does a final blocking reap. Polling with WNOHANG is simpler than an alarm or a second thread, because it keeps all signal handling out of the launcher. Most servers exit within milliseconds of SIGTERM, so the naps start at 1 ms and double up to a cap, kPollStepMs. An EINTR during the poll counts as "not done yet". A killed server falls into the existing "ended by a signal" case and answers -1, and the stderr log is still read afterwards.

The header comment and signature change together. The test needs a server that traps TERM: a small shell script that prints the listening line with port 4242 and then execs sleep. It should check that the port is parsed, that stop(200) returns -1, and that kill(pid, 0) then fails, because the process has been reaped.